When saving or loading the off-day file fails, the Persian error message embeds the raw file path. Inside right-to-left text the path's slashes and dots get reordered by bidi, so users see a garbled path. The path should be isolated so it reads as written.

The test offDayFileFailuresAreReported currently checks that every recorded error contains KVSunCalendar::offDayFilePath() verbatim. It then strips that path and asserts that no Latin letter is left, which confirms the message is all Persian. The problem is that a bare left-to-right path in an RTL sentence is laid out by the bidi algorithm. Its separators can move around the neighbouring Persian words, so what the user reads is not the actual path. I want one helper, probably in core/PersianText, that wraps a path in directional isolation marks. The message builders that report off-day file errors would use it, which is better than each call site adding its own marks.

The test has to follow that change. It builds the expected fragment with the same PersianText::displayPath and checks that each error contains it. It also strips that exact fragment, not the raw path, before looking for Latin letters, so the isolation characters, which are not letters, do not trip the check. I also switch to QVERIFY2 with the error text, so a mismatch shows the message that was actually produced.